Our semicircle conversion is slightly off. It uses an integer factor of 11930464 per degree and truncates, so a coordinate read from text and written back can drift by a semicircle. ±180° do not reach the ends of the int32 range, and comparisons against gpsbabel need a second factor for GDB files. I want degrees and semicircles to convert with Garmin's exact factor and round to the nearest value. Distances, track lengths, bounding boxes and bearings should keep behaving as they do now.

In this file, pointDistance, the antimeridian test in boundingBox, and the DistanceCache constructor (latDeg_, lonDeg_) all call semicirclesToDegrees. That function currently divides by 11930464.0. The conversion is moving to a coordinates header with the exact 2^31/180 scale and rounding. If these calls followed it silently, every computed length, leg and cached distance would shift by a tiny ratio. Thresholds, tests and course times built on those numbers could then move without anyone deciding they should. So I give geometry its own conversion, geometryDegrees, and use it here. The degree scale used for distance and bearing math then lives in one place, separate from the scale used to read and write coordinates. The turn-bearing helpers elsewhere get the same treatment. Code that must match written coordinates exactly, such as the antimeridian shift in interpolateInto, the map projection and the test flatteners, uses semicirclesToDegrees directly.

On edge cases, the boundingBox flip still has to handle INT32_MIN, which has no positive counterpart. The fabs(...) > 180 comparison should stay a plain degree comparison. Beyond switching the conversion, the logic of these three functions stays as it is. Tests should check a few things. Round trips should be exact for random semicircle values, including ones printed with nine decimals. ±180 and out-of-range inputs should saturate, and NaN should give 0. Distances and a bounding box that crosses the antimeridian should come out as before.